Every ffmpeg run we start limits inputs to the file protocol, but it still lets ffmpeg probe the input with any demuxer it knows. A picture, clip, sound or sequence list should only open with the formats that fit its kind. Otherwise an unexpected file can reach a demuxer that has no reason to read it.

Today picture_args puts "-protocol_whitelist file" right before "-i", the thumbnail arguments put it before "-i", and the encoder arguments give it only once, before the first input. Nothing restricts the demuxer, so ffmpeg guesses freely. I want each input preceded by both the protocol limit and a "-format_whitelist" chosen for what the input is meant to be. For pictures that means image2 and the png, jpeg and tiff pipes. Clips, concat lists and sound get their own lists. Both options apply only to the next input, so they have to be repeated before every "-i", not set once globally. That is why I keep the list in one shared helper in discovery, keyed by input kind, rather than hardcoding strings at each call site.

In picture_args, the picture kind's limits now come in after "-y" and before "-i". Everything else keeps its order. The encoder's append_input and thumbnail_args, which now takes a kind, need the same treatment. The picture test becomes NineteenArgumentsInOrder, pinning the two extra arguments and where they sit.